Each bench program declares its own --date and --runs options and repeats the same parsing and error handling. Some also declare their own --server, --port and --database, and their defaults drift between programs. This journal bench should use one shared definition of the day and run-count options, so that the bench tools behave the same and are easier to maintain.

Right now this bench builds two QCommandLineOption objects by hand: --date with a yyyy-mm-dd value, and --runs with a default of "20". It reads the run count as at least one through qMax, and it parses the date as ISO. If the date is invalid, it prints "нужна --date yyyy-mm-dd" and returns 2. The sibling benches repeat the same parsing block word for word, though one of them gives --runs a default of "7". Some of them also add server, port and database options, and those defaults differ: one program gives the port and database no default. I am putting this into a shared bench::DayOptions helper that takes the default run count. It provides addTo(cl, withConnection), runsFrom, dayFrom(cl, out) and connection(cl, login, password).

This program never opens a database connection of its own, so it calls addTo with false and keeps its help output free of connection options. The default of "20" and the exit code 2 stay where they are. dayFrom now prints the message, so main only checks isValid. The helper has to keep the qMax(1, …) clamp and the exact message text. A test should pin down that bad or missing dates return 2 and that --runs 0 still means one run.